Qt's own built-in words in the window show up in English even though the program speaks Chinese. Examples are the OK button on the finished-copy message box and the cut/copy/paste menu on text boxes. They should appear in Simplified Chinese no matter what language the desktop is set to, so the window reads in one language throughout.

Right now set_up_application sets the desktop file name and, by its header, the name, version and window icon. No translator is installed for Qt, so any text Qt supplies falls back to English. Examples are the Ok button of the info box after a copy and the standard context menu of a QLineEdit. ask_yes_no already sets its Yes/No texts itself from app's words, so the question box is not affected.

I'll load the qtbase translation for a fixed Chinese/China locale rather than QLocale::system(), because the window is Chinese whatever the desktop's language is. The file comes from QLibraryInfo's TranslationsPath, and the translator is parented to the application. If the load fails, for example when qt6-translations-l10n is not installed, nothing is installed and the words stay English, not broken. Loading it could make Qt add key markers to the Yes/No box, so I'll update the comment in ask_yes_no to explain why it keeps its own texts.

For tests, the copy test calls set_up_application in initTestCase and checks that the finished box's only button reads "确定". The form test should check that a text box's standard menu contains "复制" and no "Copy".